When a stiffener's plate weld is stressed exactly to its strength βf·ffw, the stiffener-weld design should keep the starting leg, because the check σf ≤ βf·ffw passes it at equality. The design and the check must agree on this boundary; otherwise a design could grow a leg that its own report shows was not needed. Just above that strength, the leg should still grow by one step in one round. This boundary needs a regression test so that it stays pinned.

The check for a stiffener's plate weld accepts σf ≤ βf·ffw. The leg-growing loop in stiffenerWelds has to use the same non-strict comparison. If it treats equality as a failure, or compares a value that is computed slightly differently from the one stiffenerWeldStresses reports as ylnf, a weld exactly at strength gets a larger leg. It also uses a round that the check would not ask for. I still need to look at how the loop compares ylnf against tables::betaF·160, and make it accept equality if it does not already.

To test this, I need a load that makes ylnf come out as exactly βf·ffw. With an outstand of 201 and hf = 8, the plate weld is 170 mm long, so the load is about strength·1.4·8·170. Floating point means that product may not give back the strength exactly. Not every stress value is reachable from some load, so I step the load down 64 ulps with nextafter, then walk it up until ylnf equals the strength. I assert that equality, so the test fails loudly instead of quietly testing nothing. I also assert that the upstand stress ylvf stays under 160, so only the plate weld decides the outcome. The upstand is 569 mm long and carries roughly 77 N/mm².

The test should pin down three things at exact strength: the end is StiffenerWeldEnd::Designed, hf stays 8, and no rounds are used. It should then raise the load by a factor of 1.0001 and check that hf becomes 10 in exactly one round. That shows the boundary is sharp on both sides, and that the next leg fits within the thickness of 10.